The LibreOffice and Word automation each carry their own watch over calls to the office. In the LibreOffice code it is a private class with its own thread, deadline and "hung" flag. Word has a separate watch with the same job. The two can drift apart in how they time out a silent office and how they report it. Small helpers are also copied around, such as turning a path into UTF-8 text. I want one shared watch that both backends use, so a hung office is ended and reported the same way in both, and the copied helpers collapse into one.

Today the LibreOffice automation defines its own `CallWatch` class. It owns one watcher thread per office, and each call opens a `CallWatch::Call` scope that sets a deadline from `callPatience_`. The thread waits on a condition variable until that deadline passes. If the call is still running at the deadline, the thread runs the expiry callback. That callback, a lambda in the member initializer, sets the `std::atomic<bool> hung_` and kills `process_`. `call()` then reads `hung_` to choose between the "没有响应，已被结束" message and the caller's failure text. The Word backend has its own `WordCallWatch` doing the same job, with an extra `wordAnswered()` that its message filter uses to say Word is still alive.

The duplication is the problem. Two hand-written watcher threads with their own locking are two places to get the wake-up and idle handling wrong, and nothing keeps them in step. The whole mechanism is office-neutral: a deadline, a thread and a callback. So I am moving it into a shared `OfficeCallWatch` with a `WatchedCall` scope. I am not keeping the LibreOffice class and adapting Word to it, because the shared watch has to serve Word's message filter as well. `wordAnswered()` becomes `officeAnswered()`, and the LibreOffice side simply never calls it.

With a shared watch, the patience belongs to the watch, passed once at construction, rather than to every call. That removes `callPatience_` from this class, and `WatchedCall` takes only the watch. The hung state also moves into the watch, so `hung_` goes and `call()` asks `watch_.hung()`. I intend the watch to mark itself hung before running the callback. That preserves the old order, where the flag was set before the kill, so a call failing because of the kill sees the hung message. The callback becomes a named member, `endHungOffice()`. It only kills the process if there is one, and its comment says it runs on the watch's thread.

Construction order needs care. `watch_` now sits in the constructor's initializer list while staying the last member, so it is built last and destroyed first. The existing comment about the watcher ending the process and never the reverse still holds. The lambda capturing `this` is harmless at that point. The watcher thread may start before the constructor body, but no call is watched until `startProcess()` and `connect()` run.

Alongside this, the local `utf8Path` helper here goes in favour of a shared one under `system/`. The same happens to the copies in the profile code and Word's `SaveFolder`. The process and profile headers move from `office/process` to `office/libreoffice`, so includes change wherever they are used, tests included. Word's window-text and process-memory helpers move to `system/`, and `OfficeFailure` now derives from a shared `OperatorFailure`. The includes for `<atomic>`, `<condition_variable>`, `<functional>` and `<mutex>` are no longer needed in this file.

A test of the shared watch should pin down several things. A watched call that outlasts the patience runs the callback exactly once and leaves `hung()` true. A call that ends in time never triggers it, and neither does a later idle period. `officeAnswered()` pushes the deadline out. Destroying the watch while idle or mid-wait joins the thread without firing. For this backend, a UNO failure after expiry should surface the no-response message rather than the step's own failure text.